A batch with many queued tasks holds every waiting task's input and output files open, along with their codecs and analysis buffers, from set-up until the task finally runs. With long queues this uses up file handles and memory for work that is not happening yet. Waiting tasks should hold nothing open until they start. The outputs they created should stay on disk, empty, so that their names remain taken. When a task starts, it should reopen exactly what it was given. Misuse errors should also be told apart: busy versus bad task index.

Right now a task object keeps whatever the encoder opened for it. AddTask, AddInputFile and SetOutputFile open and check files, and the option records are copied into InputOptions and OutputOptions. Nothing is released until the conversion runs or the task is freed, so a long queue pins descriptors, codecs and probe buffers for tasks that may wait a long time. I want the encoder to close a waiting task's files once the caller moves on to another task, or when a batch starts in which the task does not start at once. Then either the task's own conversion thread or a later set-up call reopens them.

Reopening needs a record of what was done, so the task gets a list of the set-up calls that succeeded, kept in order. Each entry says whether it was an input or an output, holds the file name given, holds the slot into the options vectors, and says whether a record was passed. I would rather replay the calls than keep opened contexts around or serialize transcoder state. The encoder already routes everything through these three calls, and splitting the open logic into a set-up step that the public call and the replay can share keeps one code path. The cost is that anything a host changes directly on Task(i) is not replayed, and the header comment has to say so.

Not every task can be closed. I put the decision on the task. It qualifies only when it is not running, not finished, not already closed, has at least one input and one output, and has as many recorded input calls as it has inputs, which means nothing was added behind the encoder's back. One more condition: no input may be a FIFO, a character device or a socket, because what was read from those is gone. Names that stat cannot find, such as URLs and device sources, are treated as reopenable.

Closing outputs raises a naming problem: another task or process could take the name while this one waits. So the task keeps the empty files it created as placeholders. A placeholder is dropped when the task creates that output again. Otherwise the task's destructor removes it, but only when the task is not running, since a running conversion has taken them over, and only when the file is still a regular file of size zero. Anything written there since is not ours. Deleting placeholders one at a time by name has to copy the name first, because erasing the entry would leave the reference dangling.

Two smaller things go along with this. The terminate thread class is used only by TTerminateDeliveries, so I make it private and nested there. The handler alias then becomes the shared TTerminateEvent from EncoderHost.h, which I include here. The error type moves to that header as well, split into EEncoderBusy and EEncoderIndexError, so TFFmpegList::Check throws the index variant. I also note that the deliveries' mutex is a leaf lock taken under the encoder's terminate lock.

Tests should cover the following. A queued task holds no open input after the caller moves on. Its outputs exist with zero size while it waits. It converts the same as before once it starts. A placeholder that someone has written to survives destruction. A task with a FIFO input stays open. A task changed directly through Task(i) is not closed. A failed replay ends the task with the set-up error. A bad index raises the index error, not the busy one.